The command-line tool parses its options but never actually runs. It loads no input WAV, does no simulation and writes no output, and it exits with 0 either way. It should load the input, run the simulator and save the result, exiting non-zero when loading, saving or memory fails. Until then the tool does nothing useful.

Right now cliMain parses the options, caps the channel counts and returns 0 at a placeholder comment where the run sequence belongs. To fill that in, the implementation file needs a way to load and save signals, so I declare read and save in this header next to cliMain. Their contracts go in the comments. read takes 16-bit PCM, mono or stereo mixed down, resamples to gInternalSampleRate, prints an "error: " line and returns null on failure. save writes 16-bit mono at gInternalSampleRate and never leaves a half-written file behind. Both report their own errors, so the caller only has to check the result and return -1.

The cliMain comment also has to describe the new statuses: -1 on a failed load, a failed save or running out of memory. A bad_alloc from a huge input or an upsampled low rate is caught in cliMain, before any output file is touched. Tests should pin down four things. A missing input gives -1 and no output file. A failed save leaves an existing file unchanged. A stereo input comes out mono. An input at another rate is written at gInternalSampleRate.